The limit checks and the reminder are empty stubs today. While connected, no warning ever appears when the time or cost limits per connection or per month are passed, and the reminder never shows. Users who set limits to control their dial-up bills need these to actually fire.

Right now the header declares CheckLimits and CheckReminder, but their bodies do nothing, along with the warning, cost and timer console helpers. I want one tick to run five checks in order: time per connection, time per month, cost per connection, cost per month and free time. Each check fires at most once per session. The cost checks need the per-second rate. I am adding an overload that takes the rate as an argument so a caller can evaluate it once per tick. The existing single-argument form stays and pulls the rate from SessionTimer::RatePerSecond.

The reminder condition is plain clock arithmetic, so I am moving it into a pure ReminderDue that takes the hours, minutes and seconds, the interval, and the unit flags. That way it can be tested without any windows. An interval below 1 must never fire. Tests should pin that down, along with the minute and hour boundaries and the once-per-session behaviour of each limit. Huge hours values and overflowing cost products should never wrap into a small limit.